The classic pipeline's objects stage is slow. Each frame, the guided filter recomputes the small luma's guide statistics separately for the matte and for the objects mask. After that, the objects mask makes several separate passes: a coverage count, a ramp, and a merge into the alpha. I want this stage faster, with exactly the same output bytes as today.

Today objects_mask_usable counts covered bytes with std::count_if on one thread. The mask is then run through object_ramp byte by byte and handed to merge_objects as a separate pass. Meanwhile the matte and the objects mask each filter along the same small luma. As a result, the 9 × 9 means of I and I² are built twice per frame. I'll keep a prepared guide in ClassicState, next to small_luma, and have both filters use it through the new guided_filter_into overload.

For the mask, I'll declare ramp_and_merge_objects in this header: it ramps in place and merges in one pass over 64-byte blocks. Most blocks of a held-objects mask raise nothing, so a cheap check can skip the merge work for them. merge_objects stays for callers that already have a ramped mask. The edge cases are a mask longer or shorter than the alpha, and a foreground or picture shorter than both, where colour is only taken for indices every buffer holds. The 16-bit ramp must equal object_ramp at both ends.

Tests should compare the fused call to the ramp-then-merge result on odd sizes, and check that the whole stage is byte-identical to the steps run one after the other.